When the user stops waiting for a repository's turn, leaves a repository, or quits, the writes still queued behind the one being waited on stay queued. As soon as the client lets go of the waiting write, the next queued write gets the turn and runs anyway. Stopping, leaving or quitting should give up every write that has not started, except the settling of what an earlier run left behind.

Today `giveUpWaits` only asks the repository client to cancel turn waits for the open workspace path, and `waitAfterQuit` calls it on every loop. That lets go of the write at the head of the lane. Writes still queued in the executor's lanes then start one by one and reach the client. The same gap exists in `stopWaitingForWriteTurn`. Repositories opened earlier in the session can also still have a settling waiting on the client, and nothing cancels that. I want the lanes emptied first: `giveUpWaits` calls `executor_->giveUpEveryWaiting()` and then cancels the client's turn waits, so nothing queued can take the freed turn. The reducer's stop effect does the same per lane with `giveUpWaiting(writeLane(path))`.

I split the client part into `giveUpTurnWaits`. It cancels waits for the open workspace and for every entry in `state.repositories` other than that workspace. Inside the quit loop only this part runs, because the lanes are already given up. What is left is a write whose job had just started at quit, plus a leftover settling. `settleLeftovers` must ignore the stop token so that giving up a lane keeps its place ahead of the user's next write, and only the client wait drops it. The reducer tests should pin down which lanes a stop or a leave gives up.